The values test suite checks UTF-8 to UTF-16 conversion directly, though that conversion is not part of what values provide. The replacement-character behaviour should instead be covered where users actually see it, in host error message text, so this suite only tests values.

Today the Values fixture has a test that calls utf8ToUtf16 on well-formed text and on several malformed inputs: a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate, and a code point past U+10FFFF. In each malformed case every bad byte becomes one U+FFFD. That pins a helper's internals into a suite about value descriptions. The user-visible place where malformed bytes matter is probably exception messages, since std::exception::what() may return Latin-1 text. So I am dropping this test here instead of keeping a duplicate beside the new coverage.

Where the helper ends up still needs a look. The replacement test goes with the errors tests. A Latin-1 argument such as "caf\xE9 au lait" should lose only its bad byte, both in the UTF-8 form (EF BF BD) and in GetUnicodeMessageTxt. The text after that byte must stay intact. A placeholder that ends the pattern, like "{0}", also has to be filled in correctly.